Hosts that sort run-length records with qsort need comparators from the library for the usual orderings: by label then y then x, by y then x (also under the rectangle-cut name compfunc_RLE_YX), and by y then x with the coordinates read as signed. They also need one for label relations, which are pairs of unsigned labels ordered by the larger label of each pair. The library exports none of these today, so each host writes its own and hosts can disagree. The orderings should be exported from the library and pinned by tests.

The RLE helpers currently export object building, painting and shape operations, but no qsort comparators for SKzRLERun records or for label-relation pairs. I will declare compfunc_Object_YX, compfunc_YX, compfunc_RLE_YX, compfunc_YX_signed and compare_relations in the header next to the other helpers, with a short comment on each key order. The run fields are unsigned, so the signed variant has to cast y and x to i32 before comparing. That cast makes a y of 0x80000000 sort first rather than last.

For the implementation, I copy each record out with memcpy instead of casting the void pointer, because qsort gives no alignment promise for the records that hosts pass in. The keys become a std::tuple or std::pair, and one small Order helper turns the lexicographic less-than into -1 or 1. Order never returns 0, so equal keys have no particular order, and the header comment must say so. compfunc_RLE_YX keeps the rectangle-cut name but simply forwards to compfunc_YX; having two separate copies of the same logic would add nothing. compare_relations takes the larger of each pair and orders by that.

The test should sort a small set of runs with each comparator and check the exact resulting sequence. The set needs to cover three things: duplicate labels, equal y with different x, and a y whose top bit is set, which is where the signed and unsigned orderings differ. I compare records with memcmp against the expected source entries. The test should also assert that comparing a record with itself returns nonzero, and it should sort a three-pair relations array by each pair's maximum.